The spin-button styles (ebsUpDownX and ebsAltUpDownX) on the data-aware edits share one behaviour, stepping the value up or down, yet it is written separately in each descendant. The wanted outcome is that the combo box, number edit and date/time edit step the same way through one path: honour read-only, put the dataset into edit mode first, and agree with mouse-wheel stepping. A test should show that clicking the lower half of a number edit's spin button steps down.

Today TCustomDBEditX::EditButtonAction does nothing for the up/down styles, and each of the combo box, number edit and date/time edit overrides it to call its own stepper. The guards are not the same. The combo box checks EditCanModify. The number edit checks only ReadOnly and never calls BeginValueEdit. Only the date/time edit checks IsMasked, ReadOnly and BeginValueEdit. Separately, the wheel path already goes through a per-class StepByWheel hook. So there are two entry points doing the same thing with different rules.

I'll rename StepByWheel to StepByUser and make the base EditButtonAction call StepByUser(!Down) for the up/down styles. It will first check FReadOnly, then a CanStepByUser hook, then FDataLink->BeginValueEdit. The three overrides go away. The date/time IsMasked check probably moves into its CanStepByUser, and the combo box needs a StepByUser that calls StepItem. All of that still needs checking, along with the wheel dispatch that calls the renamed hook. The dropdown path is unchanged: if the list is already dropped down it returns, otherwise it opens the dropdown. For the test, I'll make the button visible and set it to ebsUpDownX. Then I'll call DoButtonDown on ButtonControl(0) with false and expect 10.5 to drop back to 10.